The compose window can now save drafts and keep copies of sent mail, but the string catalogue has no messages for any of it. There is nothing for a failed read or save, a confirmation that a draft was saved, the "close this window?" prompt, the notice that mail was sent but its copy could not be stored, or the captions and labels of the save-folder, compose, header and attachment dialogs. These texts should come from the catalogue, in Japanese like everything else. The receive section also carries status strings that nothing uses any more, and they should be cleared out.

Right now the qimstr namespace maps numeric message ids to names, grouped by feature, and many entries have a comment giving the Japanese text. The lookup table pairs each id with its string. The receiving-mail group still declares ErrorAborting, Connecting, Disconnecting and LookingUpHost. As far as I can tell the status code no longer uses them. The draft and sent-copy work has no ids of its own, so its dialogs and error paths have nothing to look up.

I'll add a separate qimstr block headed "Drafts and sent copies". The table already uses the same comment headings, so the two stay parallel. The numbers follow the existing scheme. Messages in the 2500 range get 2513–2515, 2538 and 2539. Dialog text gets a fresh run from 30520 to 30528, which stays clear of the 30401–30406 receive dialog ids. I'm not folding these into the receive group, because that would blur the sections.

Some strings need care. SavedInFolder takes a %s, so callers must pass the folder name. CannotSaveMail and SentCopyFailed span several lines with \n, so the dialog has to show the line breaks. SentCopyFailed also tells the user the window stays open, and the compose code has to actually do that.

Before I drop the four unused receive ids, I'll grep for them. The compiler will catch any that are still referenced. SomethingWrong and ReceiveDone keep their declarations, but their table rows are going away, so I need to check whether anything still looks them up.

A test should check three things. Every declared id has exactly one table entry. No two ids share a number. Formatting SavedInFolder with a folder name gives the expected text.